When a chunk upload finishes with content the server already stores, the file is marked complete even if a new upload attempt was started meanwhile. A stale attempt can then overwrite the newer attempt's outcome. Only the attempt that is still open should be able to complete the file.

Today `MarkComplete` takes only the fid, hash, size and the `stored` out-pointer. Inside its transaction it loads the record and sets it complete with the new hash, without checking which attempt is finishing. It returns a bare bool, and `Chunk` maps any failure to a storage error. In `Chunk`, the record is re-read after taking the per-attempt `busy` lock. But that lock belongs to the `UploadState` for the generation read earlier. If a `Restart` bumps `uploadGen` in between, the old chunk still owns a lock, just on a state nobody else uses. It can go on and complete the file with stale content.

I'll capture `gen` once in `Chunk`. The post-lock re-check will also refuse when `uploadGen` has changed. I'll pass `gen` into `MarkComplete`, which re-checks both `status != 0` and `uploadGen` under the metadata transaction. That check is needed even with the earlier one, because a restart can land between the chunk's check and the dedup commit. Returning a status code (not-found, wrong break point, storage error, ok) lets the caller reply with the real reason. Filling `stored` before refusing lets the client see the record as it stands. Other callers of `MarkComplete` still need updating. A test should restart mid-upload and assert that the stale chunk gets a wrong-break-point reply and the file stays incomplete.